The micro-benchmarks cover cutting tiles, encoding rows, decoding BMPs, the control-point fit and the line-crossing search, but nothing measures dithering into a colour table. That is one of the hot loops of a paletted tile run, and its cost should depend on two things: whether the table is the fixed 256-colour one or one made for the picture, and how much the picture's colours wander. Setting up the nearest-colour lookup is a separate once-per-run cost. Both should be measurable, so that work on dithering or on the lookup can be judged by numbers.

The benchmark file already has helpers and a shared row width of kRowWidth. samplePicture produces a map-like picture with few, flat colours. The BMP cases read 900 rows and report items processed per pixel. Dithering has no case at all, so I cannot tell how a row into a 256-colour table compares with encoding that row. I also cannot tell how much building the NearestColour lookup adds to each run.

The map-like picture alone would give a flattering figure for dithering. Flat areas send the diffused colour to the same few lookups over and over. A photograph is the hard case: the error and the picture's own variation push colours all over the cube. So I want a second, deterministic picture. It will have a smooth gradient per channel that runs differently in x and y, plus grain from a simple linear congruential sequence. The grain takes five bits per channel shifted out of the noise word, giving -16 to 15. The sum is clamped to 0..255 so the byte conversion never wraps. It is seeded with a fixed value, so every run benchmarks the same pixels.

For the table, one argument chooses between colours256 and a table that adaptivePalette makes from a ColourHistogram of the photograph. In both cases the table has 256 entries, so only the spread of the colours differs, not the table size. I build the adaptive table from the photograph even when the map-like picture is dithered. That keeps the table identical across the second argument. A mismatched table is also a fair, if unkind, case for the lookup. The four combinations of table and picture are registered explicitly.

The Ditherer is built once, outside the timed loop, and then dithers 64 rows per iteration into a reused output buffer. It carries its error row and serpentine direction from one call to the next, so later iterations start from whatever error the previous pass left. That is what a long picture does anyway, and the error stays bounded, so I accept it rather than rebuilding the Ditherer each iteration. Rebuilding would mix the lookup's setup cost into the per-pixel figure. Items processed are iterations times kRowWidth times rows, which keeps the result per pixel and comparable with the encoder cases. DoNotOptimize on the output plus ClobberMemory stops the stores from being dropped.

The setup cost gets its own case. It constructs a NearestColour from each kind of table inside the loop and passes its address to DoNotOptimize. I report it in milliseconds, because it is probably far heavier than a row. Since the Ditherer now holds its lookup through a shared pointer to a const NearestColour, copies of a Ditherer share one lookup instead of each holding its own. That makes the construction a once-per-run cost worth measuring on its own. The Ditherer header's comment should say that a copy shares the lookup and carries the error on from where the original stands.

The file needs includes for AdaptivePalette, Ditherer, NearestColour and Palette, and the header comment should list dithering among the measured loops. These are benchmarks, not tests, so there is nothing to assert. What needs checking is that the new cases build and run under the filter, and that each argument pair really selects the table and picture its comment names.